Record entry ids are meant to be unique file names across every process that writes entries, but a process created by fork inherits its parent's id state. The child goes on stamping entries with the parent's start time and the parent's process id, and it continues the parent's counter from the same value. As a result, parent and child can produce the very same id, and two entries then collide on one file name. A forked child should get its own identity, with its own start time and process id, so that it never repeats an id its parent made or will make.

Today NewRecordEntryId builds the process part of the id once, in function-local statics. The start-time text is made from CLOCK_REALTIME in microseconds. The host text joins HostName() and getpid(). An atomic counter then numbers the entries. After fork, the child holds copies of all three, so its ids carry the parent's pid and start time and count on from the parent's counter value. The parent keeps counting from that same value too, so the two processes make identical strings. The only part that might differ is the seconds stamp in the middle, and that differs only if the two calls land in different seconds.

I can't make the statics compute once per process with static initialization alone, so I will check getpid() on every call. I keep the identity (pid, start, host) in a struct and rebuild it whenever the stored pid differs from the current one. The first call looks the same, since the pid starts at -1. Because the check and the rebuild have to go together, I guard the identity and the counter with a std::mutex and drop the atomic. I copy the strings out and take the counter value under the lock, then format outside it. I leave the counter running across a fork rather than resetting it. With a new start time and pid, uniqueness no longer depends on the counter. A pthread_atfork handler would also work, but it means registration and global state; the pid check is local and simple.

A test should fork and have the child send back an id through a pipe. It should then check that the child's id differs from the parent's next id and that its pid suffix differs. It should also check that everything after the first dot differs from an id the parent made before the fork. A fixture elsewhere probably also needs to wait for the record to reach the disk before it reads the file.